When a stop is asked for (the abort token trips), every call to the external service fails at once, even one whose request has already been sent. The service may well have acted on that request, and its answer is then lost, so the program cannot record what happened. The wanted behaviour: a call whose request has not gone out yet still fails immediately on a stop. A call already on the wire may finish within a short grace period, so its answer can be recorded, and fails only after that.

Today runExchange watches the abort token and, when it trips, posts to the network thread a plain call->abort(Call::Stop::Aborted). Nothing distinguishes a request still waiting to be sent from one whose bytes have reached the server. In start, uploadProgress only restarts the idle timer, so nothing records whether anything has gone out. I'll have uploadProgress note, once it reports more than zero bytes sent, that the call is on the wire. The watch handler then aborts immediately if nothing has gone out or the grace is zero or less. Otherwise it schedules the abort after the grace period with a single-shot timer parented to the reply, so the timer dies with the reply if the call finishes first.

Edge cases. The token can trip before start has run on the network thread, or after the reply is gone. In both cases call->reply is null and there is nothing to abort, so I return early. I'd like to confirm that start, or something else, still catches a token that tripped before the request was made. The watch callback could fire more than once. A flag records that a stop was already asked, so a second trip doesn't arm a second timer. The call limit and idle timers keep running during the grace, so those limits still apply.

The grace period needs to be configurable per call. The options struct gains stopGraceMs, defaulting to AbortToken::kStopGraceMs, which means including the token header instead of forward-declaring it. The comment on abortToken should describe the two cases. Tests should pin down three things. A request that has been sent and answered within the grace is recorded rather than failed. A request not yet sent fails at once. A grace of zero restores immediate failure.